The QPainter device context measures text in a way that does not always match how it draws it. Drawn words can take more or less room than the layout measured, and measurement is costly because layout runs it for every word it adds. Measured and drawn text should agree exactly, and measuring should be cheap.

This device context paints with QPainter and builds a QFont from a TFontDesc through MakeFont, looking faces up among the system families. Layout measures each word as it adds it. Probably measurement and drawing go through different Qt paths: whole-string metrics on one side and QPainter text drawing on the other. That is how kerning, shaping or rounding can let a drawn run differ from its measured width, and repeated metrics queries cost time. Text here is code page 1252, so each character is one of 256 values. I can keep a per-font table of 256 integer advances plus height and ascent. Widths then become a sum over that table, and I draw word by word at the x positions the same table gives. What is drawn then lands where layout put it, even if Qt would shape the whole string a little differently.

I bundle this in a Face struct made once per description and share it through shared_ptr<const Face>, so selecting a font again reuses the table. A private Width(string_view) sums the advances. The text-drawing and extent methods need rewriting around face_. The font selection code needs a cache keyed by description, so that face_ is always set. The header comment should also say an uninstalled face falls back to the "System" face. Tests should check two things. The width of a string equals the sum of its characters' advances. Text drawn word by word ends exactly at the measured width, including characters above 127.